The image-window repaint benchmark compares a repaint done on all threads against a memcpy that runs warm on a single thread. That makes the ratios and the 8× goal hard to read and unfair in both directions. It also takes only one fastest-of-N figure, so the numbers jump between runs. I want every comparison here reported both per core, pinned to one thread, and on all cores. The baseline should be a cold copy of the same 1920 × 1080 × 4 bytes on as many threads. Each figure should be stable from run to run so the goals can be trusted.

Right now the benchmark builds a 1920 × 1080 × 4 source and destination vector and times a memcpy with bench::Best(200, ...). An asm barrier stops the compiler from dropping the copy. Each repaint is then timed with bench::Best(kRuns, ...) and passed to bench::Compare as {"repaint", paint, threads} against {"memcpy", copy, 1}. So the left side is credited with all threads and the right side with one. The buffers are reused on every iteration, which means the copy runs out of cache after the first pass and is flattering. Each result is a single fastest-of-N number, so one lucky or unlucky run moves the verdict.

The other paint benchmarks and the pyramid benchmark are moving to a shared vocabulary: bench::Timings, bench::ColdCopy(bytes).Both(reps), bench::OursShort(reps, fn) and bench::CompareBoth. This file should use the same helpers rather than grow its own. Then "at most 8 times a cold memcpy" means the same thing in every benchmark. The header comment should say it: per core (pinned, one thread) and on all cores, medians of three runs of the fastest of twenty. I take twenty to be what kRuns holds, but I still need to check that it matches. I could keep the local memcpy loop and just flush caches by hand, but that would duplicate what ColdCopy probably already does. It would also still give only one figure, not the per-core and all-cores pair.

The baseline becomes bench::ColdCopy(int64_t(kClientW) * kClientH * 4).Both(kRuns). The int64_t cast keeps the byte count from overflowing on larger clients. Every timed lambda stays as it is and is only wrapped in OursShort instead of Best. That covers the full repaint at each zoom step, the fitted scales for the 8000 × 8000 and 480 × 270 layers, the handler-only pass, the repaint(0, 0, kClientW, kClientH) show-only pass, and the drag step. Each CompareBoth call takes the thread count for both sides (copy now runs on as many threads as the repaint) and a limit pair for per-core and all-cores. The repaints keep {8.0, true} on both. The drag step keeps {0.5, true} on both, now against the full repaint's own Timings. The handler and show breakdowns were informational bench::Ratio calls. They become CompareBoth with empty limits, so they print both figures and have no bearing on pass or fail. I'm assuming an empty limit means exactly that, and I should confirm it in CompareBoth. The ok && accumulation and the return ok ? 0 : 1 stay the same.

There are some edge cases. The drag lambda increments pos on every call. With medians of three runs, OursShort calls it more often than before, so the scrollbar goes further along. At 1:1 on an 8000-pixel-wide image, four pixels per step still leaves plenty of room, though the scroll range would clamp it anyway. The thread-limit toggling for the per-core pass now happens inside the helpers. I need to make sure a pinned pass doesn't leave the limit at 1 for later measurements. The pyramid bench used to reset it by hand with SetParallelThreadLimit(0).

The std::vector and cstring includes may no longer be needed once the local copy buffers are gone. I'll check whether anything else in the file uses them before I drop them. The std::string built for each zoom-step label is passed straight to CompareBoth, so it presumably takes a string type rather than only const char*. The fitted labels are char arrays built with snprintf, so CompareBoth has to take both kinds.

To verify, I'll run the benchmark and confirm that each comparison prints a per-core line and an all-cores line. The memcpy baseline should be noticeably slower than the old warm figure. The exit code should follow only the gated comparisons, not the handler and show breakdowns. Repeated runs should give medians that agree closely.